The input-reading code lives under a testdata header path, and the test-only conveniences (the number-collecting sink KeepNumbers, the LeadingInt helper, whole-line reading, in-memory readers) are mixed into the production namespace. This needs tidying: the reading code should sit in its own input area, with test helpers kept apart so production code stays lean. The fuzz target has to keep building and checking the same properties afterwards.

The fuzz target includes testdata/byte_scan.h and calls krobelnik::KeepNumbers and krobelnik::LeadingInt directly, as if they were part of the library. Since the reading code is moving to an input/ directory and the test conveniences into a shared testing helper, reading_support.h, under krobelnik::testing, this file has to follow. I include input/byte_scan.h, input/leading_int.h and reading_support.h, and qualify KeepNumbers and LeadingInt with testing::. The real parsers, NumberLineParser and LeadingIntParser, stay in krobelnik, so the split-feed comparison against the reference is untouched.

I keep explicit qualification here instead of adding using-declarations as the unit tests do, because the fuzz file only uses each helper once. One thing to probably re-check: the unit tests now say numbers before a fault may or may not have been handed on. The Reference comparison in this fuzz target should not expect partial numbers on failure. That logic still needs a look, though nothing here changes it.